The "unknown table" message puts the loaded modules' closest table names first in its "closest" list. Today that logic is written twice, once in the Python binding and once in the CLI table lookup, and the copies can drift apart. Both callers should produce the same message from one shared piece of code.

Today MibTables only exposes closest(name, limit). Each caller then builds the message itself. CTevPyTable has a with_closest helper and asks for closest(name, kSuggestions) with kSuggestions = 3. KnownTables::find asks for closest(name, 3) and inserts the list by hand, using a literal offset of 11 after "; closest: ". Both copies turn the near names into a comma list. If the catalogue's reason already has a "; closest: " part, they splice the list in front of the existing entries; otherwise they append it. I'll add MibTables::closest_first(name, reason), which takes reason by value and returns it with the loaded names first. I'll derive the offset from sizeof on the marker instead of a hard-coded 11.

Message building is a convenience, so I'll catch std::bad_alloc and return the reason unchanged rather than let it replace the real error. An empty closest list also leaves the reason untouched. CTevPyMibs then swaps its closest for a forwarding closest_first, and its non-MIB stub returns the reason as it is. Tests should cover both spellings: a reason with no closest part, which gets one appended, and a reason with an existing list, which gets the loaded names put in front of it.